The emulated controller with software version 14 starts with a users table as if it were a later version. A real version-14 unit has no such table and accepts any credentials until the program writes one. The default configuration should reproduce that behaviour.

`fillDefaultTables` builds the same default image for every software version. Table 7 appears to hold one flag per table, since `setup.destroyedTable` marks a table by writing 1 into `field(7, n)[0]`. Nothing ties that flag to the software version, so a version-14 image presents table 4 as present and valid. Table 4 is probably the users table. I will reuse the existing marker: when `setup.softwareVersion == 14`, I set `field(7, 4)[0]` to 1, next to the `destroyedTable` handling. That is simpler than a separate version check in the login code, and it keeps "no table yet" in one place with one meaning. If `destroyedTable` is also 4, both writes store the same value, so nothing conflicts.

I still need to confirm that the credential check reads this flag. It should accept any login while the flag is set and behave normally once the program writes table 4 and the flag clears. A test should pin three things. A version-14 image has the flag set for table 4. Other versions leave it at its default unless `destroyedTable` is 4. After a write to table 4, version 14 enforces the stored users.